The generated HTML report's heading opens with a bare H1 and no trophy icon. The heading should show a small gold trophy that every browser renders the same way, with no dependence on external image files or on fonts.

Right now the Head string_view ends with the body tag followed by an empty opening H1. The actual heading text is probably written right after it by other code, and TableStart closes the H1. So the only place a trophy can go is inside that opening, ahead of whatever text comes next. I want the icon to show up everywhere. A referenced image would need its file to ship alongside the page, and an emoji glyph depends on the fonts installed. An inline SVG avoids both problems. It is 48 by 48, uses the same fill colour for every shape, and has role="img" and aria-label="Pokal" so screen readers can announce it.

The string stays one constexpr concatenation, and the \r\n line ending is kept so it matches the rest of the file. Literal quotes have to be escaped and the path data must not be broken mid-token. A test should check that Head still ends with the SVG closing tag followed by a CRLF, that the H1 still opens before the svg, and that the generated page is well formed with TableStart still closing the H1.